The public ZBX_DS call redraws the time grid on every cumulative surface each time it draws one value grid. Drawing all curve kinds therefore repeats that work, and the window keeps a private twin just to avoid it. ZBX_DS should draw only its own surface's value grid.

Today ZBX_DS calls drawTimeGrid and then drawValueGrid. drawValueGrid builds the axis with ScreenValueAxis and paints the ScreenValueGrid lines in the surface's WindowText colour. Command2_Click already calls drawTimeGrid once and then calls drawValueGrid for each of the kCurveKinds surfaces, because ZBX_DS would repaint the time grid every time. That leaves two entry points that differ only by a side effect. I could keep the private helper, but the cleaner fix is to give ZBX_DS the value-grid body. The time grid is the same for every kind, so it belongs in one drawTimeGrid call by whoever draws the set. I then drop drawValueGrid from the class, point Command2_Click's loop at ZBX_DS, and update the comment.

Any other caller of ZBX_DS that relied on the implicit time grid now has to call drawTimeGrid itself, so those call sites still need a look. The analysisview header also now lives under analysis/, so the include has to follow it. A test should check that ZBX_DS returns the same axis as ScreenValueAxis for the given minimum and maximum. It should also check that after Command2_Click every surface carries its value grid and the time grid is drawn once.